If the server crashes after a committed transaction-level write on a table but before the checkpoint that completes it, the next start replays the logged records. The replay finds each record's table by its alias. If an admin meanwhile moves the alias to another data file with EXCHANGE, or drops the table and a new file is made under the same name, the replay writes the old table's records into the wrong file and corrupts it. EXCHANGE and DROP should make sure a table's pending logged work is finished on its real file before the alias or the file changes.

Right now exchange_request checks the new file, closes its proof table, clears the error and then goes straight to rewrite_config to point the alias at another path. drop_request works out any refusal (unknown alias, alias marks, locked handle) and then claims the table with table_in_use_elsewhere before deleting its files. Neither one looks at the transaction log. Pending records stay keyed by alias. After a crash, replay resolves the alias through the current configuration or finds a fresh file with the old name, and it writes records that belonged to the old table into a different one.

The fix is to complete the alias's pending records on its old file before the alias stops naming that file. I'd call a checkpoint helper from the tts_checkpoint session code, checkpoint_before_unlogged_change(path), with the old path. In exchange that call goes after the proof table is closed and before rewrite_config, and a failure is reported as ERR_CHECKPOINT. In drop it goes in the refusal chain, and the placement matters. It has to run before table_in_use_elsewhere claims the table, because the checkpoint may open and close the table and that would drop this process's locks. Doing it at replay time by recording file identity in the log is the alternative, but that would mean changing the log format. Forcing the checkpoint at the moment the mapping changes is local and simpler. Probably create or other alias-changing commands need the same treatment, and I still need to check that.

Edge cases: if the checkpoint fails, the exchange or drop must not go ahead. An alias with nothing pending should pass through cheaply. In drop, a request that is already refused must not trigger a checkpoint.

The test sets up an extra alias spare with exchange and drop rights and no idle checkpoint. It commits one level that updates both people and spare, and asserts that records are pending. It closes the handles, then as admin exchanges people onto other.dbf and drops spare. It recreates spare.dbf with a different record, kills connections and crashes the server. After a restart it pins four things. other.dbf still holds only OTHER. The new spare.dbf holds only NEWSPARE. people.dbf begins with the committed ALPHA 21. Nothing remains pending in vexalog.tts.